When a server announces a Content-Length at or above the configured body cap, the client still preallocates reply memory up to the cap, and a huge announced length can be mangled on narrow size_t builds. Preallocation should happen only for announced lengths under the limit.

In on_header, once a new response starts and t->reply is cleared, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, I reserve std::min of the length cast to std::size_t and t->options->max_body_bytes. The cast happens before the comparison, so on a platform with a 32-bit size_t a 64-bit curl_off_t can wrap to a small or arbitrary value. Even without truncation, an announced length over the cap still earns a reservation of the full max_body_bytes. That is memory spent on a body that probably gets rejected anyway, and a server controls it just by sending a large header.

I'll do the comparison in std::uint64_t, which holds any positive curl_off_t. I'll reserve only when the length is strictly below max_body_bytes, and cast to std::size_t only after that check, so the cast cannot truncate. When the length is missing, zero, or too big, the body simply grows as data arrives. A test should cover a length under the cap, one equal to it, and one far above it. The last two should leave the reply capacity untouched and must not change how oversized bodies are handled elsewhere.